In the ledger viewer, each refresh of the month currently being shown wipes the list's selection and focus, even when the only change is that new rows were appended to the end of the file. A user who has selected rows to copy or inspect loses that selection whenever the ledger grows. When the same month is redisplayed in file order with at least as many rows as before, the selection and focus should stay where they are. Any other page change should still clear them, and clearing should stay quick for large selections.

Right now ShowPage copies the new page into m_page and calls FillList, which always runs ListView_SetItemState on every item (-1) to clear LVIS_SELECTED and LVIS_FOCUSED before it resets the item count. When a page arrives for the same year and month, neither the old nor the new page is sorted (sortColumn below zero), and the new page has at least as many rows as the old one, the existing row indices still point to the same rows. Clearing the selection in that case is unnecessary. I will compute an `appended` flag before m_page is overwritten and pass it to FillList. When the flag is set, FillList skips the clearing and only updates the count with LVSICF_NOSCROLL and invalidates the list, so the scroll position also stays.

I require both pages to be unsorted because under a sort, appended rows could land anywhere and shift the indices. A row count that shrinks means a rewrite, so it should clear.

For the clearing path, setting state on item -1 is costly on a large virtual list because the list visits every row. So while 64 or fewer items are selected, I walk them with LVNI_SELECTED and clear each one. Above that, I fall back to the every-item call. Focus is cleared separately, on the single focused item only. The header declaration gains the parameter. Tests should cover three cases: an appended refresh keeps the selection, a month change or sort clears it, and a smaller row count clears it.